In the fake host used by our tests, we cannot tell whether or how often code asks for the configuration directory where the allow-list is looked up. We want tests to be able to assert this, so caching or lazy-loading of the allow-list can be verified rather than assumed.

The test double overrides config_dir() and simply returns configuration_dir. It already records other interactions as public fields: requests, events and exit_status. The allow-list lookup, though, leaves no trace. A test can control what directory is returned, but it cannot observe whether the code under test consulted it at all, or whether it did so once versus on every request. That makes it impossible to pin down behaviour like "the allow-list is read lazily" or "it is read only once and then reused."

I'll follow the existing pattern and add a public int counter, initialised to zero, which config_dir() increments before returning. A plain count is enough here, since the call takes no arguments. Logging it into requests would be wrong: it would disturb tests that assert the exact order of "label: request" entries. Tests should then check the exact count, for example zero before any relevant request and one after several. Which call sites exercise this probably still needs a look in the production code.